After a backup sort plan, projects too big for a single CD or DVD end up in no set without any explanation. Users need to be told which projects fit on no disc of the chosen medium, and why. Separately, the backup buttons currently act on a folder whose projects the grid does not show; they should refuse and tell the user to read that folder first.

Today this file has helpers that name the medium: MediumPrefix, and MediumSize, which gives "649 megabytes" or "4.6 gigabytes". It also builds the Backup Sort question from them. Nothing reports the projects that the plan leaves with a negative BackupNum, meaning no set. I want three small helpers that the window and the command line can share. The first gives a per-row reason, "Larger than one CD (649 MB)" or the DVD equivalent, probably for the BU tooltip. The second collects, in list order, the names of the projects whose BackupNum is below zero. The third builds one notice from those names. A folder of large projects can leave thousands out, so the notice names the first ten and adds "and N more". It uses the singular "This project fits" when there is exactly one name. I'm keeping the text in pure functions rather than in the window so the wording can be tested directly. I'm also adding the ReadFolderFirst refusal text here for the same reason.

Tests should pin the exact strings for one name, two names, and twelve names, where the last two collapse into "and 2 more". With 700 MB, 1 MB, and 800 MB projects, a CD plan should leave out Big and Wide and a DVD plan should leave out nothing. The window code still needs to show these messages and tooltips.